The only check on where the post lands is that the first post, for any seed, stays inside its range. That cannot catch a post one pixel off because of a rounding step, and such an error would shift play for some states of the random sequence without anyone noticing. I want proof that, for every state of the sequence, shot after shot, the post sits on exactly the pixel the random value calls for. That pixel is the nearest one, and a tie goes to the even pixel.

The existing test only shows that lowX, highX, lowY and highY cover the edges of the range. It says nothing about any single placement. The post's position is a float value times the width of 100, added to the lowest place and then rounded. In single precision, the product or the sum can round before the final rounding to a pixel. Near a half, that can move the post by one. I need a reference that uses no floats. Each value of the sequence should be a whole s over 2^24, so the exact edge is the lowest place plus s×100/2^24. I can compute that in 64-bit integers, rounding to nearest with ties to even. If a value turns out not to be such a fraction, the reference gives -1, and the check fails instead of passing by chance.

The period is 2^24, so I can walk all of it instead of sampling. I wrap RandomSequence in a RandomSource that notes the last two values it handed out, and I treat them as X and Y. I drive the form through Form_Load and Form_Click. Then I press Return again and again, setting Attempt back to 1 each time, which probably keeps every press placing a new post. The loop runs to 2^24 + 2 draws, so the two states of the first post come round again after the wrap. Fendrel still needs a WindowSurface, so I give it one that draws nothing, which keeps the 16-million-step run fast.

The test should fail on any single wrong pixel in either axis. It should print only the first three mismatches with their r values and positions, and then assert that the total count of wrong placements is zero. If the placement code gets this wrong today, it probably needs to compute in integers the same way.